A client that leaves a running networked game cannot be relied on to get back in. This happens when it quits to the main menu through the pause menu and joins again at once, or when its process is killed and restarted from the same address and port while the host still holds its slot. Either way it should join again and keep playing without a join failure or an unexpected game over. After a while its world should match the host's. This is how real players drop out and return, and nothing covers it end to end today.

The two-game test starts real game processes in private folders through `Start`, which builds a fixed environment: runtime dir, autoplay role, address, port and broadcast target. One of its scenarios goes as follows. A client finds a host, joins, plays, and each side survives the other's shutdown. In the middle of that test sits a long loop that compares both sides' `actors.txt`. It retries up to 10 times, 1500 ms apart. It checks that the host knows more than 10 actors, that 95% are shared, and that 80% of the shared ones lie within 0.5 of each other. Nothing exercises a client coming back on the same address and port.

The bug is probably in how the host treats a new stream from a peer it already knows. The old connection stays in its slot. If the new client's ids start where a fresh stream always starts, they can collide with the old stream's. The host then takes them as duplicates or stale acks, and the host's old reliable stream may keep reaching the new client. Judging by the connection and handler changes that go with this, the fix lives there: fresh connections start from an unpredictable id, stray acks change nothing, and the host tracks half-open attempts. My part here is the end-to-end proof that real processes recover.

I want the world comparison in two places, so I move it into a static `ExpectSameWorld(host, client)` with the same thresholds and retries. A second copy of the loop would drift. The quit-and-rejoin case also needs the client to leave by itself partway through. Rather than add a new role, I let `Start` take an optional map of extra variables and merge it into the base environment. `insert` keeps the existing keys, so the extras can only add variables. They cannot override the fixed ones, which is what I want. The autoplay side still needs a look to make sure it honours a leave-after setting of that name and prints "autoplay: quit to the main menu".

The rejoin shows up as a second "autoplay: game started" in the same output file. `WaitFor` only tells me whether text is present, so I add `Occurrences`, which counts substring matches in the output. I also add `WaitForCount`, which polls every 50 ms until a count is reached or the patience runs out.

The new test starts the host on 127.0.0.1, announcing to 127.0.0.2. It starts the client on 127.0.0.2, leaving after 5 s. It waits up to three times the patience for the first start, then for the quit message, then for a second start. It then sleeps 15 s, longer than the silence limit or a stalled stream would need to end the game. After that it expects exactly one "autoplay: game over", which is the quit itself, and no "autoplay: join failed", and the two worlds must match.

The second half covers the harsher case. It calls `Stop(client)`, waits 500 ms, and starts "second" on the same address. The fixture's single port means the same port too. Because the gap is so short, the host still holds the old slot when the new attempt arrives. The test allows twice the patience for the start and waits 15 s again. It then expects zero game overs and a world that matches the host's. The 15 s waits are what pin down "plays on", as opposed to "joined and was dropped shortly after".